The Kestro simulator does not check whether the host alternates the toggle bit on tunnelled frames, so a host that forgets to flip it still gets fresh answers and tests never notice. A repeated-toggle frame should be answered the way a real device would, with the previous reply, and logged as a refusal. That way a broken toggle sequence shows up in the tests instead of passing silently.

Today the simulated Kestro appears to treat every tunnelled frame as new, whatever its toggle. I want the toggle to work as a retransmission marker. When a frame carries the same toggle as the one before, the simulator resends the previous answer instead of acting on the new payload, and writes a "REFUSED " log line whose text contains "tunnel toggle not flipped". Logging it as a refusal rather than only replaying means `sim.ok()`-style checks flag a careless host. A test that provokes the case on purpose calls `allowRefusals()` first. Replaying the last reply matches what a host retry expects, so an honest retry after a lost answer still works.

The test in AnswersPollsAndTheVersionQueries should pin the starting state by setting `k.toggle = false` before the first tunnelled sends, so the sequence is known. Next it inverts `k.toggle` so the following send repeats the previous toggle. It then checks that {1, 2} is answered with the earlier {1, 10, 2, 8, 16} reply and that exactly one refusal line, with that text, appears. Toggle tracking probably also applies to plain Vorn frames after a resync. So the transparent-mode test should send the empty frame with toggle 0 after `kResyncBytes`, as a host does, before the toggle-1 read of item 0. Otherwise that read could look like a repeat.